The speed buttons on the repetition form paint their own hover and pressed frame, separately from the project's shared button-frame drawing. That leaves them able to drift from every other flat button, and they never paint a button face underneath the picture. They should look like the rest: no frame at rest, a thin raised frame when the mouse is over them, a sunken one while pressed, with the frame lying on top of the picture. A test should lock this look in.

Today TabcRepSpeedBtn::paintEvent clips to its rect, draws the picture (shifted by kPressedShift while pressed), then calls a private drawFrame. That method returns early when neither m_pressedInside nor m_mouseInside is set. Otherwise it fills one-pixel edges: the top row stops short of the last column and the right column starts at row 0, so the top-right corner goes to the right-hand colour. Highlight is top-left and shadow bottom-right when hovered, swapped when pressed. Nothing fills the face, and this logic duplicates what DrawButtonFrame already handles. I drop drawFrame and its declaration and call DrawButtonFrame with absThin, clBtnFace and the pressed and hover flags. The first call uses afmSolid to fill the face and draw the frame before the picture. The second call uses afmNone after the picture, so the frame stays on top even where the picture reaches the edge. Painting the frame only once, before the picture, would let the picture cover it. I still need to check that the shared routine draws nothing at rest and that it also gives the top-right corner to the right side.

The test should use abcRepSpeedBtn3. At rest, the top-left pixel and the far corner it samples at (169, 44) must not show the raised pair. After moving the cursor to the centre and waiting for MouseInside, it expects highlight at (0, 0), shadow at the far corner and shadow at (169, 0). A press inverts those colours. The release clicks the exit button, so the form must then be hidden.